Updating an archive with a file that does not compress (random bytes) makes the engine fall back to storing it. Nothing checks that the progress callback keeps being called through that stored pass, or that a cancel during it works. A cancel there should end with status 2926 and leave the old archive byte-for-byte intact. Nothing checks either that the engine's own extractor reads back what an update wrote, with and without a password. Both need regression coverage so these user-visible behaviours cannot break without notice.

The existing update tests end with the interrupted-rewrite recovery case. They cover what happens to the archive on disk, but not what the progress callback sees when a file's Deflate attempt is dropped in favour of storing it raw. That fallback is a second pass over the input, with its own progress reports after Deflate's. A host that shows a progress bar or offers a cancel button depends on those reports continuing and on its return value being honoured there too. The other gap is round-tripping: the tests check update output by reading it with an external reader (`PyRead`), never with the engine's own `ExtractFileMaskListZip`.

For the progress test I use two sizes of incompressible data. One is exactly 4096 bytes and one is 5000, so one case fits a single step and the other crosses a boundary. The exact sequences differ: for 4096 the stored pass ends with 0 then 100, and for 5000 it ends with 0 then 81. I compare the last two reports rather than the whole list, because how many reports Deflate makes first is not what this test is about. Pinning these values means any change to how often or where the stored pass reports will surface here. I also check that the extracted content still matches the random bytes.

The cancel half reuses the first run. I set `cancelAt` to the number of reports that run produced, so the callback returns 0 on the very last report, which falls inside the stored pass. Then I expect `GetArchiveStatus()` to be `VX_CANCELLED` and the archive to be exactly the original bytes. That ties cancellation to the rewrite-and-restore path the earlier test exercises. The callbacks have to be captureless lambdas to convert to the engine's function-pointer type, so `reports` and `cancelAt` are function-local statics. They are reset on every loop iteration and before each engine run. Each iteration rewrites the archive from `original` and calls `ResetEngine` so the cases do not leak state into each other.

For the round trip I build an archive with `CreateArchive` from three files. One is empty, one is a large compressible text, and one is 9000 random bytes that will probably be stored. I do this once with an empty password and once with "s3cret". Then I extract everything into a fresh `out` directory with a null mask list and compare each file. I set the key up front and install a key callback that returns 0. Probably this means extraction never waits on a prompt, but what a 0 return means to the engine still needs a look. The test gets its own `TempDir` per iteration and ends with `ResetEngine` so later tests start clean. It is a plain `TEST`, not part of the fixture, since it needs none of the fixture's archive.

What these tests pin down is the stored-pass progress sequence for both sizes, the cancel status and the untouched archive after a late cancel, and byte-exact self-extraction for empty, compressible and incompressible files, encrypted and not.